The VST3 test host gives the plug-in no place to report parameter changes from process(), so tests can't see what a host would learn there. I want tests to read the output parameter changes of each process call, as a real host would. That lets them check changes that start on the audio thread.

Right now PluginInstance::Process fills ProcessData with input events, input parameter changes and an output event list. It leaves outputParameterChanges unset. A plug-in that reports changes from the audio thread has nowhere to write them, and a test can't observe them. The new threading test needs this. A host without a run loop should learn each change either through process output or through handler calls on its own thread. It checks that by merging both sources into one map of learned values.

I'll give PluginInstance a TestParameterChanges member, clear it before every process call and hand it to the processor, just as mOutEvents is handled. Since it is cleared first, the accessor only ever reports the last call's changes. Tests only care about the final value per parameter, so a LastPoints helper should return the last point of each queue as {id, value}, in the order the queues were added. Empty queues, or queues whose getPoint fails, are skipped.